A table that other tables inherit from, through classic INHERITS, is currently treated like any other table when deciding whether its rows can be edited in place. A query on the parent also returns the children's rows, and its primary key is not unique across them. A row in the parent and a row in a child can share the same id. An edit or delete keyed on that id can therefore reach a child's row as well. Such a parent should offer no editing key. Partitioned tables and their partitions, plain children, and ordinary tables should keep their primary key as the key.

Today the editing key is chosen by `RowIdentity::determine` from a relation's constraints, its columns and its kind. Nothing in that choice tells it whether the relation has inheritance children. A parent declared with a PRIMARY KEY therefore gets `primaryKey({"id"})`. PostgreSQL does not carry that constraint into the children, so `SELECT ... FROM parent WHERE id = 1` can match two rows: the parent's own and a child's. An UPDATE or DELETE built from that key runs against the parent without ONLY, so it would touch both.

The relation list needs to carry a fact, `hasInheritanceChildren`, on `RelationInfo`. The introspector fills it for each relation, probably from `pg_inherits`. `determine` takes it as a fourth argument and returns `RowIdentity::none()` when it is set. I keep this narrow on purpose. A partitioned table is also a parent in `pg_inherits`, but its primary key must include the partition key and is enforced across partitions, so rows stay uniquely addressable and the key is fine. The flag must not be set for `relkind 'p'` parents, or `determine` must ignore it for that kind. I prefer to have the flag false for partitioned tables, so the test can read it plainly. A classic child such as `child`, given its own PRIMARY KEY and having no children of its own, keeps its key. So do a partition like `parted_low` and the partitioned `parted` itself.

Other call sites of `determine` have to pass the new argument. Those sites probably sit in the grid or editing layer and still need a look. So do any existing unit tests of `determine`, which should get a case for the flag.

The server test builds a throwaway schema holding a parent with a classic child, and a range-partitioned table with one partition. It inserts id 1 into both parent and child and checks that the parent query sees two rows, which makes the reason concrete. For each relation, sorted by name, it pins the name, `hasInheritanceChildren`, and the identity derived from the live constraints and columns. Only `parent` yields none, and only `parent` has the flag set. The test drops the schema first in case an earlier run left it behind, and drops it again at the end.